Multipart form uploads have two problems. First, non-ASCII field and file names are sent as MIME encoded words inside the quoted form-data parameter. Form parsers do not decode these, so the server sees a literal "=?UTF-8?B?...?=" instead of the name. Second, every body uses the fixed mail boundary without checking whether a field value or file already contains it. If one does, the server splits the part in the wrong place. Names should arrive the way browsers send them, and the boundary should never appear inside any part.

Right now BuildParts writes every name through QuotedParameter(HeaderWord(...)). HeaderWord passes printable ASCII through unchanged and turns anything else into an encoded word. QuotedParameter drops CR, LF and NUL and backslash-escapes '\' and '"'. Encoded words belong to mail headers, though, and form-data parsers read the quoted string as-is. So I'll replace both helpers with one function that matches browser behaviour: UTF-8 bytes, CR, LF and NUL removed, '"' written as "%22", and '\' doubled. Doubling it means a parser that undoes escapes still gets one backslash. It also keeps a lone backslash before the closing quote from ending the name early for some parsers.

The boundary is a literal MailBoundary that nothing checks against the contents. Scanning each content fully, once per candidate, would cost a pass per retry on large files. Instead I'll do a single streaming pass. A chooser takes each content's unencoded bytes in chunks and keeps a carry for matches that straddle two chunks. It records the hex endings of every mail-boundary-shaped occurrence it finds. It then picks mail's boundary, or else the first variant with different trailing hex digits, so the length stays the same. EndContent clears the carry, so a match can't join the end of one content to the start of the next. Base64 output can't contain the boundary's other characters, so only bytes sent unencoded go through Feed.

BuildParts has to change too. It needs to keep the encoded values, feed them and the file bytes through a helper (ScanFile), and store the chosen Boundary in TMultipartParts so the request's Content-Type uses it. Tests should cover these cases: a quote, a backslash and a trailing backslash in names; non-ASCII names sent as raw UTF-8; a value containing the boundary; an occurrence split across a chunk edge; and two contents whose joined edges form the boundary, which must not count.